The demo can already build the text of each provider file as a string, but it cannot put those files into a data folder where the importer would find them. To produce a realistic day for qd2 or qd3 feeds, the race list, runner list, horse data and, once races are run, the two results files should be written into a given data folder. Each file should carry the name and extension its kind uses, so the folder looks like a real provider drop. No results files should appear before any race has an outcome.

Today the demo side has builders that return file contents as strings: race_list_file and runner_list_file take a ProviderKind, horse_data_file does not, race_results_file takes a kind, and runner_results_file does not. Nothing takes a base::DataFolder and writes them out. The importer probably reads these by fixed names: qel_den1, qel_den2 and qel_uma for the lists and horse data, and qel_sei1 and qel_sei2 for results, each with the kind's extension (.qd2 or .qd3). So I want one writer that takes the folder, the races and the kind, writes every file, and returns whether it succeeded.

I won't restate the file formats in the writer or its test. The writer calls the existing builders, and the test compares each file on disk with the builder's output. That way the test checks naming, placement and which files exist, not formatting, which other tests already cover. The main edge case is races with no outcome. Then the results files must not be written at all, rather than written empty, so a folder for a day not yet run has no qel_sei1. When only some races have an outcome, the results file should hold only those races. With races[1] as the only race run, I expect exactly one newline in qel_sei1 and a trailing "\r\n", which shows the provider's line endings survive the write and no blank record is added.

The test needs a temporary folder that it can read files back from and join names onto a path. I still need to check whether test_support::TempFolder with read, path and operator/ already exists, or add it. I'll use RandomMeeting with a fixed seed, clear every outcome first, write as qd2, then set one outcome and write again as qd3.